Before an area capture starts, the user sees the planned figures at one detail level and can only accept them or cancel. They cannot try other detail levels and compare their costs first. We want them to pick the capture detail up front, seeing each level's figures, and still be able to cancel.

Right now runCaptureArea calls planArea once at request.detail with the levelled camera from app->GetCamera(false). It then asks user.confirm with that plan and estimate(plan), and a false answer restores the view and returns the cancellation message. I am replacing confirm on AreaUser with chooseDetail. It offers a starting detail plus a function giving the figures at any detail, and it returns the chosen detail or nothing. To keep that consistent, I build a local planner over the same levelled camera and margin, and the figures function calls estimate on it. planArea throws RuntimeError when an area is refused, and that refusal holds at any detail. So I plan once at request.detail before asking. A refused area then fails with its reason before the question rather than inside it.

An empty result takes the existing cancel path unchanged. Otherwise manifest.plan is re-planned at the chosen detail. The test double's confirm becomes a chooseDetail that returns the offered detail. Any real dialog implementing AreaUser probably needs reworking and still needs a look. Tests should check three things: the chosen detail reaches the plan, an empty choice cancels with the same message, and a refused area raises its error before chooseDetail is ever called.